Building a file list for a large scan costs too much memory and time. Every file in the list keeps its own copy of its folder text and its name text, and for a list of a hundred thousand files that means hundreds of thousands of small allocations, with the same folder strings repeated many times. The list's entries should take little memory and be cheap to copy. They must still give each file's folder and name exactly as now, and stay valid after the scan records they came from are gone.

Right now ListEntry holds two std::string members, folder and name. BuildListText walks the records from last to first and pushes a freshly built pair of strings for each record. So every entry allocates, and each file repeats its folder text. FileListResult, FileListText and the CLI's CliRun all carry a std::vector<ListEntry>, so copying a result deep-copies all of that text.

I'll make folder and name into string_views. The text they view goes into one shared block, held through a shared_ptr<const std::string> by a small ListEntries class. ListEntries exposes size, empty, indexing, iteration and equality over the entries, and owns the block, so copies share it and never reallocate. A bare vector of views would dangle once the records go away. Pointing into the records' own paths would tie the list's lifetime to the scan array. Building the text blob requires that the block never moves while it fills. BuildListText therefore counts name and folder bytes first, through a grouping pass, and reserves the block once before any view is taken. An Append helper hands back the view at its final position. Folders are stored once per group, not once per file. Equality compares the entries' viewed text, not the block pointers, which keeps comparisons in tests meaningful.

CliRun's optional entries change to the new type. Callers that did string work on folder or name may need std::string(...) conversions, and that still needs a check. A test should build the list from a temporary copy of the records and then check each entry against the original paths. The folder should match FolderPart, and folder plus name should give back the path. That pins down both the order and the fact that the entries outlive their source.